Tests that start pelvaro-cli as a separate process each set up the environment and the binary path themselves, and they do it in slightly different ways. Every test that runs the CLI should go through one shared helper. The launch then happens the same way everywhere, and a test only has to state what it changes, such as taking away display variables.

This test, CliReportOptions.TheProgramWritesAReportWithoutADisplay, starts with a copy of the environment, removes QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and then starts the binary itself. It calls setProcessEnvironment and starts PELVARO_BINARY_DIR "/pelvaro-cli". Other tests build the path from pelvaro::test::binaryDir() and pass testEnvironment(). So there are two ways to locate the binary, and each test has its own copy of the setup. I am adding startCli(process, args, environment) to the CLI test header. Its environment defaults to testEnvironment(). This test passes in the trimmed environment it already builds, so it keeps its point: the report still gets written when there is no display. I can't replace this call with cliProcess, because cliProcess goes through runProgram and I can't confirm that it accepts a custom environment.

The arguments stay exactly as they are: --home, submit, the site, --today 2031-05-17, --report and the rtf path. I also need to check that this file includes the CLI test header. The assertions are unchanged: the process finishes within 60000 ms and exits with code 3 because the single service fails. That still pins down the behaviour once the launch goes through the new helper.